Opening or closing the communication with the drive blocks the window: while it waits for the bus, the window stops answering and nothing shows that work is under way. The window should stay responsive and show progress in the status bar. Closing the program during a close, not only during an opening, should also wait correctly.

Right now the main window's header declares `applyControlWordCommand`, which hands the Position tab's choice straight to `positionControl_->STW_CBChange()`. That touches widgets and the drive in one call. Once the bus steps run off the UI thread, the worker can't reach into widgets. So I split the call in two. `controlWordCommand()` reads the combo index on the UI thread, and -1 means no command. `showControlWordCommand(int)` updates the tab's fields after the command has actually gone to the drive. The header needs both overrides. I also want a status-bar busy indicator: a forward declaration of `ProgressIndicator` and a `busyProgress_` pointer, created in `buildForm` and passed to `DriveConnection`.

`closeEvent` should check `busy()` instead of `opening()`, because a closing in progress also still uses the thread. `uploadSetupParameters` should run through `RunOffUiThread`.

Tests should pin down four things. A close request during a close is deferred. A click queued while the connection is busy is ignored. The progress indicator ends on every path, including exceptions. The command index is read before the work leaves the UI thread.